Resolving a path case-insensitively is slow in large folders: every folder on the way is fully listed and sorted, and each name is case-folded again for every comparison. Make resolution cheaper while keeping its result the same. When several names differ only in case, the path must still resolve to the one the sorted listing puts first.

Today `ResolvePath` calls `Entries` on each folder it cannot match exactly. `Entries` sorts with `NameLess`, which folds both names on every comparison. `ResolvePath` then scans the sorted names and takes the first one where `SameNameIgnoringCase` holds, and that check folds both strings into whole vectors. I only need the first match in sorted order, and names that match fold alike, so their sort order comes down to byte order. That lets me scan the folder unsorted and keep the byte-least match, with no sort at all. Listings still need sorting, so `Entries` keeps it, but each name is folded only once. `SameNameIgnoringCase` can walk code points in step, probably using the existing `NextCodePoint` and `LowerChar`, and stop at the first difference.

The test has to pin the tie-break. I create case variants in an order the listing does not use, so the folder's own order cannot decide. Several spellings must then resolve to the first listed name. It also checks that a name's prefix does not match, that accents are not ignored, and that non-ASCII letters still compare without case.